The simulated world can only drive a controller that runs in the same process: robot_live and robot_run hand it function pointers, and the world calls them itself. We want to run a controller in its own process, talking to the world through shared memory. The world must let that controller report its own init and step-function calls. It must place the camera image in a buffer the other process can read, and count an image as looked at when it is actually read. If the controller's process exits, is killed or disappears mid-run, the run must end cleanly and the records must say how.

Today World::live records robot_live and calls init. World::run records robot_run, ends the run with a warning when the step function is null, and then loops calling the step function up to config_.run_calls times, or without limit when it is 0. The whole contract assumes the step function is a pointer the world can call. The camera image is a vector owned by CameraDevice, and a look is recorded by fetched() whenever camera_get_image is called. None of that works when the controller lives in another process. That process calls its own init and step function, it reads the image out of memory the world cannot see being fetched, and it can die at any moment.

I mean to split run into pieces the outside can drive. lived() records robot_live. run_begins(has_step_function) records robot_run and refuses when the run is already finished or there is no step function. step_function_returned(result) returns false once the run is over. The in-process run becomes a thin loop over these that sets steps_before_call_ before each call. That keeps both paths on one piece of logic instead of duplicating the run_calls and idle accounting. The step_function_calls_ counter and steps_before_call_ move into members because the loop no longer owns them.

For the image, the constructor takes an optional span and passes it to CameraDevice, which keeps a vector of its own only when the span is too small. For reads, watch_reads(true) switches the meaning of a look. image_read() reports a first read, and fetched gains a bool so FetchEvent can carry read versus fetched. Process death arrives through controller_ended(ControllerEnd), stored in controller_end_ so RunRecord can carry it. stopped_by_signal becomes public, along with stopped_by(), because the host process probably polls for signals itself between controller messages.

Edge cases to watch:
- controller_ended after the run is already finished should change nothing.
- run_begins must return false if a signal or an earlier end already finished the run.
- A span smaller than width × height × 3 must fall back to the device's own buffer rather than write past it.
- A reach still out when the run ends needs an outcome, hence unfinished.
- The image should start zeroed in either buffer.

Tests should pin down several things. The in-process run must still behave as before, with the same call counts and with a null step function ending the run. The out-of-process sequence of lived, run_begins and step_function_returned must give the same records as the in-process run. A given span must really be the memory written. With reads watched, looks must follow image_read rather than camera_get_image. A controller ending mid-run must finish the run with its ControllerEnd in the record and an exit status that reflects it. That last one still needs a look at how exit_status treats it.